Opening an RTF file that has headers, footers, footnotes, endnotes or comments and saving it again silently drops all of them. Paragraphs whose list marker is kept as plain text also come back as ordinary paragraphs that merely start with that text, so other programs no longer see list items. A save should write back what was read: headers and footers, each note after its reference mark with automatic footnote numbers still automatic, comments with their author and initials, and kept markers as real list items. A second save should produce the same document.

Today the writer emits the body and nothing else. `write` goes straight from the opening to `writeItems` on the root frame. `writeParagraph` writes the paragraph format, a list marker only when the block belongs to a `QTextList`, and then every run of the block. `describeRun` looks only at visual formatting and images. Anything the reader sets aside, such as headers, footers, footnotes and annotations, has no path back into the output. The reader now keeps these as properties: `KeptHeaders` on the root frame format, `KeptNotes` with a `KeptNoteId` on the character format of the mark, `NoteNumber` on an automatic footnote number, and `KeptListMarker` on block formats. The writer has to turn those back into RTF.

Copying the stored note bytes verbatim is the obvious shortcut, and I don't want it. Those bytes use the source file's font and colour indexes, which do not match the tables this writer builds, and I can't be sure their groups are balanced. So each note's content gets parsed into a small document, probably through a `readNoteContent` helper in the notes code, and written by a second `Writer`. That inner writer has no tables of its own. `fontIndex` and `colorIndex` forward to the outermost writer, so every font and colour ends up in the one table the file declares. The inner writer's output is finished and embedded into the outer stream. Headers use the same path, and the `writeHeaders` call comes before the body.

The stored note list is read four entries at a time: kind word, id, author, content. A comment becomes ignorable `\atnid` and `\atnauthor` groups, then `\chatn`, then an ignorable `\annotation` holding the content. `writeTextGroup` gains an ignorable flag for this. A footnote is `\footnote`, and an endnote adds `\ftnalt`. The mark can be copied or pasted, so several runs may carry the same notes. I track the written note ids in a set on the outermost writer so each note appears once, after the first mark. Notes anchored to the paragraph's own character format are written right after the paragraph opening. The header keyword is written as a raw control word, so I accept only lowercase letters, at most 32 of them, and skip anything else.

For the automatic number, I write `\chftn` in place of the text only while the run's text still equals the stored `NoteNumber`. If the user has typed over it, the text they typed wins.

A kept list marker is written as a `\pntext` group with the marker's own runs, plus a `\pn` bullet definition whose `\pntxtb` is the trimmed marker. Other readers then see a list item with the same marker. This only happens when the block text really starts with the marker, since the text may have been edited. For that, `writeRuns` learns a character range. `writeKeptMarker` writes the first characters, and the paragraph body writes the rest from the marker's length. A fragment can straddle either end of the range, so each piece is clipped to it. The image branch and the text branch now both fall through to the note check instead of the image branch continuing early.

The fixture test gains a "keeps" kind. It checks the file form, reads the saved RTF back and compares its dump with the expected first piece, and confirms that a second save reads back to the same dump. Fixtures should cover a footnote with an automatic number, an endnote, a comment with author and initials, a header, a copied mark, and a kept text marker.